When an object is removed and the third object moves down into the second slot, it does not bring its own background direction and tracking disk. It measures with the removed object's settings. The freed slot also keeps stale geometry. Both should follow the object.

TPlatform::RemoveObject shifts the third object down into slot 1 when it exists. It copies Stars.ObjectPlaced, Tracking.Profiles and PassedPoints from index 2 to index 1. It then clears ObjectPlaced and PassedPoints at the freed index, ObjectCount - 1, and decrements the count. Driver.Geometry and Driver.Track are not touched. So after the shift, slot 1 still holds the removed object B's background direction and tracking disk, and object C measures with the wrong setup. The freed slot also keeps whatever geometry it had, which would leak into a later newly added object.

The fix copies Driver.Geometry[2] and Driver.Track[2] into slot 1 inside the same shift block. It resets Driver.Geometry at the freed index to what InitialFrameDriverState() gives for that index. I use that instead of a zeroed value so a reused slot starts from the same defaults as at startup. I probably also need to check whether Driver.Track at the freed index needs a reset. A test should remove B with three objects and confirm that slot 1 carries C's geometry and track. It should also cover removal when only two objects exist.